There is no way to ask how strongly the saturated mercury concentration reacts to temperature. Calibration work needs the relative change in unrounded Csat per degree at a given °C, derived exactly from the same equation CalcSatConc uses, so that temperature error can be turned into concentration error.

CalcSatConc turns a Celsius temperature into Csat in three steps. It evaluates the vapour-pressure equation ln p = A + B/T + C ln T + D T² at absolute T, applies the ideal-gas step (divides by T), and finally divides by the reservoir correction a + b·t, with t in °C. Taking logs turns this into a sum, so d ln Csat/dt is the sum of the derivatives: −B/T² + C/T + 2DT from the vapour pressure, −1/T from the ideal gas, and −b/(a + b·t) from the correction. Since dT/dt = 1, a kelvin and a degree are the same step.

I differentiate analytically instead of taking a finite difference of CalcSatConc. A difference would depend on a step size and would lose precision through cancellation. I reuse the same constants and the Add/Mul/Divide helpers so both functions stay in step. Two traps need care: the absolute temperature, not the Celsius input, goes into the vapour-pressure terms, and the correction uses the Celsius input. The header declaration goes next to CalcSatConc. A test should check the result against a central difference of ln CalcSatConc at several temperatures, and at the kit's usual temperature the slope is probably positive.